The test helper program that drives the board through a list of operations cannot exercise the library's new levels-only read. Tests have no way to run it from a real process and check its output against a full snapshot taken in the same run. I want an operation, named "levels" on the command line, that opens the board with the library and reads the levels that way, then reads a snapshot and closes the board. It should print both results in hexadecimal so a test can confirm the two reads agree.

The helper's main loop walks argv and matches each operation by name: crash, kill, exit, exec, thread-exec and so on. Some of them take arguments and check the count with need(). It already includes platform_io.h but not the library header, so it cannot call zr4dido_read_levels at all. The header now declares that call. It reads only the data registers 0xED and 0xF1 in one configuration session, and it does not read directions.

I'll add a Read_Levels function outside the anonymous namespace. It opens with zr4dido_open, reads the levels and then a snapshot, and closes the board before printing anything. That keeps the handle's lifetime short even when a read fails. If the open fails, the function prints "open:" with zr4dido_strerror(errno). If either read returns nonzero, it prints "read:" with the first failing code. On success it prints "levels=LL snapshot=II/LL", with the snapshot's inputs and levels fields in two-digit hex. Taking the snapshot right after the levels read gives the comparison in one process. It does not mirror the caller that takes a snapshot only now and then. The operation takes no arguments, so it needs no need() call and no extra index step. The usage comment at the top gets a line describing it.

A test should run the helper under vboard with known pin levels. It should check that the levels value equals the snapshot's levels field and matches what vboard set. A separate case should check the "open:" path when the board is unavailable.